The member-forms test fixture is out of step with the reorganised business sources. Its includes still use the old flat business paths. It also sets up only the member forms, while the real program now registers room forms and the main window's business commands as well. The tests should build against the new layout and run with the same registrations the application uses.

The fixture header includes BusinessSchema.h, DataModule.h and MemberForms.h from the old business and business/ui directories. Those headers now live under business/shared and business/members/ui, so the test no longer builds. In SetUp it registers only the member forms. The program's main, however, now also calls RegisterRoomForms and a business-commands registration, and the benchmark-style runner registers room forms as well. The fixture's comment already says the room status forms are registered, which is probably no longer true after the split unless room forms are registered separately.

I'll point the includes at the new locations. I'll add the rooms UI header and the shell's BusinessCommands header, and call RegisterRoomForms and RegisterBusinessCommands after RegisterMemberForms, in the same order main uses. I'll also reword the comment to say these are the main window's business commands. Any test that opens a room status form or a business command through the registry should still find it. Other fixtures that include the old paths probably need the same treatment.